Two places write output files through a temporary file and a rename, and each does it its own way: the decoder that writes WAV files and the cover-picture extractor. The decoder uses a unique temp name and sets permissions by hand, while the picture extractor uses a fixed ".part" name and cleans up differently. The aim is one consistent behaviour for both. A target file should appear only when it is complete. An earlier file should stay whole when anything fails or is cancelled. No temporary file should be left behind.

`DecodeJob::run` does the whole atomic-write dance inline. It creates `target + ".XXXXXX"` with `mkstemp`, reads the umask and `fchmod`s the descriptor to `0666 & ~mask`, wraps it with `fdopen` and gives it a 1 MiB `setvbuf` buffer. It defines a `discard` lambda that closes and unlinks. At the end it seeks back to rewrite the WAV header, flushes, closes and renames. Every early return after it has to remember to call `discard`. `CopyOut` in the picture code writes the same pattern a different way: it uses a fixed `path + ".part"`, so two writers to one path would share a temp file. It also has separate flush/close/rename bookkeeping. Two hand-rolled copies of one idea drift apart, and each early return is a chance to leak a temp file.

I want to move this into a small shared `AtomicFile` helper with `Open`, `Write`, `WriteAt` for the header patch, and `Commit`. Cleanup should happen when the object goes out of scope without a commit. That lets the cancel check in the decode loop and the read-failure path in `CopyOut` simply return, with no lambda to call. I prefer this to copying the decoder's version into the picture code. The decoder's version already handles unique names and permissions, but duplicating it keeps the fragile exit-path discipline in two places. A positional `WriteAt` also fits better than exposing an fseek on a raw `FILE*`, since the WAV header is the only out-of-order write.

Several edge cases matter. Cancellation is checked again after the loop, so a job cancelled during the last read must not commit. Hitting the 32-bit RIFF cap breaks out normally and should still commit with the truncated size in the header. A failed header rewrite must not commit. In `CopyOut`, a short read or a failed write returns false and must leave any existing picture untouched. The result of `Commit` becomes the function's result there. In the decoder the result is unused because `run` returns void. The helper has to keep what the decoder did: unique temp names, mode derived from the umask, and a close/flush failure counted as a failed commit. Whether it buffers as generously as the 1 MiB setvbuf did still needs a look. Other callers that hand-roll temp-and-rename probably exist and are worth checking.

Tests should check several things. Cancelling or failing a write leaves neither the target nor any temp file. An existing target survives a failed run intact. A completed WAV has correct RIFF and data sizes in its header. Created files respect the umask.